The send benchmarks measure only wall-clock time per batch. These are the EventLink client path (BM_SendEventToES) and the raw-socket baselines. On a shared or busy machine those numbers mostly reflect how the OS scheduled the sending thread and the server thread, so the ratio between the client and the bare socket is noisy and hard to interpret. I want each of these benchmarks to also report how much CPU time the sending thread and the server thread each spent per event. That lets us tell whether the client can keep pace with the server no matter how busy the host is.

Today each benchmark gets a connection, reads the server's event count into a target, and runs timed iterations. Each iteration sends kBatch events, waits for arrivals, and records steady_clock time through SetIterationTime with UseManualTime. Afterwards it reports items processed. Everything we get out is wall time. When the client and server threads share cores with other load, that time tells us about scheduling more than about the cost of either side. If two cores are free, the two threads run in parallel, and the client keeps up as long as its per-event CPU cost stays below the server's. That comparison is what I actually want.

So I plan to sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The client side is simple: the benchmark body runs on the sending thread, so reading the clock there gives the sender's CPU. The server side has to be read on the server's own thread, because a thread CPU clock only measures the thread that reads it. The test Server already exposes Run taking a callback on esserver::TEsServer. I'll assume that callback runs on the server thread and that Run waits for it to finish, then read the clock inside it. That assumption still needs a look at the Server helper before I rely on it. The alternatives are process CPU time or getrusage. Both would mix the client and server together, and in the raw-socket case they would also pick up other threads, so they don't answer the question.

I'll wrap both samples in a small object. It is constructed once the connection is ready and the target has been read, just before the loop, so setup cost stays out. After the loop it reports two counters, client_cpu_ns and server_cpu_ns, each divided by the total event count, which is iterations times kBatch. For the EventLink benchmark I want the report before DisconnectFromES_Ex, and for the raw socket before close, so teardown isn't counted either. To avoid dividing by zero if the benchmark exits with no iterations, the divisor is clamped to at least 1 with std::max, which needs <algorithm>. clock_gettime and timespec need <ctime>. The early return in RawSocketRun, taken when the connection fails, happens before the object is created, so nothing gets reported on that path.

The server thread may be doing other work during a run, such as idle polling, and that will show up in server_cpu_ns. For a dedicated benchmark server that's acceptable. The wait for arrivals inside each iteration also costs the client some CPU if it spins, and that belongs in the client figure anyway.

To check the result, both counters should appear for BM_SendEventToES and for each raw-socket variant. The values should be positive and finite. For the raw socket, the client figure should fall as perSend grows, while the server figure stays roughly flat.